The desktop window can't be drawn larger on big or high-density screens, and users have no setting for it. A zoom setting is wanted for the desktop alone. The browser page sizes the game itself, so the page must never read zoom from its address.

Today the settings table test in EveryRowIsSound requires each message to have both an inFile and an inAddress text, or neither. That assumes every row can come from either the settings file or the page address. A zoom row breaks this. It takes effect only on the desktop, with a new SettingApplied::OnTheDesktop value. The page skips such rows in AddressSettings because the browser sizes it, and its Layout returns an empty layout. So zoom's not-valid message has an inFile text naming ossiby/ossiby.ini and a null inAddress.

I could give zoom a dummy address message to keep the old rule. That would carry a string for translators that nobody ever sees. Instead I make the test's rule depend on the row: an inAddress text is expected exactly when there is an inFile text and the row is not desktop-only. The AsInFile comparison applies only in that case. The refusal check on notValid.inFile is unchanged, so a Number row like zoom still needs its file message. The test should also fail if a desktop-only row gains an address message.